In the rayons inventory tab, a silent background refresh whose answer arrives while the user is dragging a rayon overwrites the rows mid-drag. The reordering the user is building gets clobbered. A drag in progress should keep its rows, and the page should be read fresh once the drag ends.

Today refreshSilently only skips when a load is running or finishingDrag is set. Nothing records that a drag is actually under way between dragStarted and the moment finishRayonDrag handles its end. So a silent load started just before dragStarted comes back and writes the fetched rows over the ones dragEnter has been rearranging. I want a flag set in dragStarted and cleared wherever finishRayonDrag clears finishingDrag, on both the unchanged path and the saved path. refreshSilently will refuse to start while it is on. In loadPage, a silent answer that lands while dragging, finishingDrag or savingOrder is set will be treated like a failure: clear loading, emit changed, keep the rows. The header comment on refreshSilently also needs to say this.

While I'm there, a stale load should not win over a newer one. A per-load ticket compared after the await handles that, rather than relying on the loading flag. The test will start a delayed silent refresh, then start a drag and drag 1 onto 2. It checks that after the refresh answers the rows still show the dragged order (2, 1, 21, 22, 3) and loading is false. It then checks that finishRayonDrag reads the server's page (3, 1, 2).